A long-running writer that records sensor history keeps every row it has ever made in memory. Finding the smallest and largest value in a sensor's history also means loading every saved point. The writer needs to get a history's range, unsaved changes included, without loading the points. It also needs to let go of saved, unchanged rows it no longer uses, and those rows must still be found again from the store when something refers to them.

Today the context never forgets a registered object except through reset(), and that throws away every unsaved change too. Getting a min/max over a to-many relationship also means faulting the whole list in through loadToMany. For a graph-point history that grows without end, both are a problem. I'll add a range query that asks the coordinator for the saved members' range when it is correct to do so: a root context, a saved owner whose list is not loaded, and no changed or deleted objects of the destination entity. It then widens that range with inserted members whose inverse points at the owner. Otherwise it falls back to loading the list. It gives nothing when the owner has no members.

Releasing is only allowed without child contexts. It keeps anything unsaved or changed, and anything held by an unsaved list, and it returns the objects that stayed. The caller's list may name objects that are already freed, so I check each one against m_objects first. Tests should pin down several things: the store query uses a covering index, the registered count does not change during a range query, an unsaved point moved to another sensor counts only for its new owner, unsaved objects stay when released, and released saved ones are read again through a loaded list.